The test for clicks passing between still figures carries its own four-level nested loop to find a clear spot in the title-bar band. It is hard to read and probably duplicates search logic other tests need. The spot search should read as one intent, with the same behaviour.

Today the test scans the band row by row. Y runs from band.top + 8 to below band.bottom - 16, and x runs from band.left + 8 to below band.right - 8. It takes the first point whose 17×17 neighbourhood (dx and dy from -8 to 8) is entirely 0xC0C0E0 in `last`. It stops on the first hit through the `!gap` conditions and stores it in an optional pair. I want to replace this with a call to a shared helper, `ClearPoint`, that takes the frame, a search box, the background colour and a margin. The new helper, or an existing one if there is one, needs a check. The rest of the test keeps reading `gap->first` and `gap->second` from it.

To keep the bounds, I pass the box as band.left, band.top, band.right and band.bottom - 8 with a margin of 8. If the helper insets every side by the margin, the rows again end below band.bottom - 16 and the other edges match. I must confirm the helper uses exclusive upper bounds, the same row-major first-hit order and a ±margin square test. Otherwise the chosen click point could shift. The ASSERT on `has_value` still covers the no-gap case, and the helper deserves its own test for bounds and first-hit order.